Importing a version-1 catalog wastes work on stores. Most DVDs in an import were bought at only a handful of stores, yet a fresh store row is built for every DVD, and each new one just replaces the identical row before it. The import should build each store's row once and reuse it, with the imported catalog coming out exactly the same.

Today each record goes through the same path for every table. For the store table that means `makeRow(columns.store, fields)` builds a full `catalog::DataRow` from the record's store columns, and then `m_stores.insert` files it under `keyOf(columns.store, m_stores, fields)`. When many DVDs name the same store, the key matches and the new row takes the place of an equal one. So almost every store row built is thrown away. I want to keep a `QHash<QString, catalog::DataRow>` keyed by the store's name, `fields[V1Store]`. On a hit I return the cached row; on a miss I build it with `makeRow(version1Columns().store, fields)` and remember it. Since `DataRow` is probably implicitly shared, handing back copies should be cheap. I'm leaving books, publishers and ratings as they are, because only stores repeat this heavily.

The weak point is the assumption that the name alone decides the whole store row. If two records share a store name but differ in other store columns, the cached row wins, while uncached building would have kept the last record's values. The key from `keyOf` is still computed per record, so placement doesn't change. I should check how `keyOf` and the store columns relate to the name. An empty store name also gets a single cached row, which seems fine. A test should import several DVDs sharing and differing in store names and compare the resulting store table with what building a row for each record produces.